The form's cleanup of gone devices keeps its own copy of the thread-teardown logic: lock the worker-thread list, pull out one device's threads, then terminate and delete them. This duplicates KVAD_data_Thread_destroy, which does the same thing by name. The logic should live in one place in the thread module, so the two paths cannot drift apart.

Today ReleaseGoneDevices calls a local StopThreadsOf. It locks KVAD_data_Thread_list, collects the threads whose Dev matches the device, and erases them with erase_if. Then, with the lock released, it terminates and deletes them. KVAD_data_Thread_destroy(name) follows the same pattern, but it matches on Name_KVAD (or everything when the name is empty), rebuilds a kept vector, and wraps the locked part in a try/catch. The local copy lacks that catch and also reaches into the list's internals from the form. Matching by name will not do here, because twins of the same name can exist, so the match has to be on the device object. I will add an overload KVAD_data_Thread_destroy(const HidDevice*) and have both overloads share one template helper that takes a predicate.

The helper collects matches inside the erase_if predicate. Reserving removed to the list size first means push_back cannot throw partway through, so no thread is ever erased without also being recorded. Terminate and delete stay outside the lock so each thread can finish its pass. A null list returns early. A test should check that only the given device's threads are removed, that a same-named twin's threads survive, and that name-based teardown behaves as before.